The documentation screenshots stop short of the new client import. The CADASTROS panel now has a third button, IMPORTAR CLIENTES, but the screenshot script never captures that panel, nor the preview window the import shows before anything is written. I want the guide to show both. The preview should look like a real spreadsheet saved as CSV from LibreOffice: several new clients, one already registered, a couple of refused rows, and a column the register doesn't have. That way readers see every kind of outcome the preview reports, not just a clean run.

The script's roteiro walks the application and photographs each window in turn. After the issuer form it opens the client register, clicking BTalterar, and then moves straight on to the receipts menu. So nothing photographs the CADASTROS panel with its three buttons, and nothing photographs the import preview. To capture the preview I need a file to import, and I need the window on screen long enough to take the picture.

I'll write the sample as a semicolon-separated file with CRLF line endings, which is what LibreOffice produces. It goes in the home directory of the environment the script runs in. The rows cover each case. There are new people with and without CPF, a company with a CNPJ, and a CPF that should fail the check (111.222.333-44). There is a row with no name, and a nickname "Apelido" column that should be reported as ignored. Ana Paula's CPF is meant to count as already registered, so I still need to check that exemplos really inserts a client with that CPF or name. If it doesn't, the preview will show her as new and the comment will be wrong.

I'll open the preview by calling FRimportar->abrir with the path rather than clicking FlatButton21. Clicking would first bring up a file dialog that I would then have to script. The button path itself is exercised by the interface test. abrir probably runs modally and blocks, so the picture has to be scheduled before the call. A first timer clears the table selection, so no row is highlighted. A nested, later timer then photographs the frame and closes the window, and control returns to the script, which goes on with MenuLivrocaixaClick.

The panel shot is a fixed rectangle mapped from FRprincipal at (0, 55), sized to take in the panel beside the menu strip. It is taken right after the register closes, while the CADASTROS panel should still be the one showing; I should confirm that. The file needs the importar header. When I run the script, I'll check that the preview closes so the run doesn't hang. I'll also check that the accented city names come through as UTF-8, and that the summary in the picture matches the intended mix of new, already registered and refused rows.